The registry store opens its "<store>.lock" file through whatever sits at that name, including a symbolic link. A link there would make or hold the lock wherever it points. The store should refuse to work in that case, create and touch nothing at the link's target, and report an error that says why.

Today StoreLock opens "<store>.lock" with O_RDWR | O_CREAT and no O_NOFOLLOW. A dangling link there makes a file at its target, and a link to a user's file takes an flock on that file instead. If the open fails, the operation goes ahead unlocked and never says why. I will add O_NOFOLLOW. When the open fails with ELOOP and lstat confirms a symbolic link, the lock is marked refused and writes a message through a pointer into lastError_. Modify, CreateKey, OpenKey, QueryValue and probably the other lock users then return IoError. I would rather refuse than quietly remove the link, because it may be the user's. The header comment has to describe this behaviour as well.

The editor should print the store's error once, when CreateKey fails at start. A test needs to cover both a dangling link and a link to a user file. It should check that nothing is created or changed at the target, that the link stays in place, that the status is IoError, and that the error names the link.